The file list page's "Select files" and "Clear" buttons do nothing yet, and dropping paths onto the window while a check file is being verified probably starts handling them in the middle of that run. Both buttons should work, input mistakes should get a plain "Error" notice, and drops made during a verify should wait until it finishes, in the order they came.

Today dropEvent posts a queued call that runs FormDropFiles inside RunNestedJob once the desktop's drop protocol is over. Nothing checks what else is going on. A verify probably pumps events while it works, so a drop made then would be handled mid-run. I want one place that does the posting, QueueDrop. While verifying_ is set it appends the paths to held_drops_. ReleaseHeldDrops then replays them in order once the verify ends. The verify handler has to set and clear the flag on every exit path, including errors, or the held drops would stay stuck. Dropping them quietly instead is not an option, since the user expects each drop to count.

For the page checks I am adding ShowInputError, a single "Error" dialog through suiDlg. It sets Button1ModalResult back to mrOk because the overwrite question may have left 6 there. BtnClearClick uses it when the list has items but none is selected. Tests should show three things. A drop during a verify runs only after the verify ends. Several held drops keep their order. Clearing with no selection shows the notice and removes nothing.